The menu tests check that separators and disabled items refuse clicks. Nothing checks what text a menu item actually shows on screen. A separator could wrongly display a caption, or a normal item the wrong label, and no test would catch it. The tests should pin this down.

Right now the menu test only asserts that M.Line reports IsLine() and that ClickMenuItem rejects it, along with a disabled M.Save. Neither check says anything about the text rendered in the shown menu. A separator whose caption leaked into its widget, or an item whose label was mangled on the way to the toolkit, would still pass. I want a test helper in platform::test, next to ClickMenuItem, that returns the text the item shows. It would look up the item's QAction the same way the click path does, convert the text back to AnsiString, and return an empty string when there is no action. That keeps the tests from touching Qt directly.

The tests should pin two things. The separator shows an empty string. Save shows exactly "Save", which also proves ordinary captions pass through unchanged. I check Save before disabling it, so the assertion does not depend on enabled state.